If a daemon's supervisor is killed, its worker can keep running as an orphan, and a new start of the same agent can then run a second worker beside it. A new start should wait for the earlier worker to finish ending, or refuse to start if it does not. Separately, the start command should learn whether the application's init actually succeeded, not only whether the pid file was written.

Today OnRun calls RunDaemon and, in a worker, goes straight into RunForeground with the lifeline. Nothing ties a running worker to its agent's name, so an orphaned worker whose supervisor is gone does not stop a fresh start. I want the worker itself to take a lock on the work folder's lock file (WorkFile("lock")) and keep it until it dies. The pid file alone is not enough for this, because it belongs to the supervisor, and the worker can outlive the supervisor. If the worker cannot take the lock, it flushes the log and exits with 1. The new start, on the daemon side, waits for the lock to be free for the stop limit plus a margin, and then refuses.

The worker also has to keep role.readiness in m_readiness, so that the first worker can later report whether init succeeded. That reporting and the readiness protocol live elsewhere.

Tests should pin down three things: a second worker blocks on, or refuses, a lock that is still held; the lock is freed when the holder dies; and a worker that fails to take the lock exits with 1.